The case-insensitive placeholder replacement used to fill SMS templates and URLs is private to the SMS template code. It has its own private case-folding helpers, and no test covers it. It should be a shared string utility alongside the others, with tests, so other code can reuse it.

Today ReplaceNoCase lives in the SMS template file. It leans on two private helpers, lower and sameAt, which fold ASCII letters and compare a window of text. Its only callers are FillSmsTemplate and FillUrl. The string-utilities header already has SameText, which probably does the same ASCII case-insensitive comparison. So I'll move the function there as ReplacePlaceholder, built on SameText over a substring of the placeholder's length, and drop lower and sameAt. The two callers switch over, and the template file includes the utilities header. I'll keep the length check before taking the substring, so a partial match at the end of the text is copied through unchanged.

The tests should pin down several cases. Non-ASCII text around the placeholder, such as Chinese, must pass through byte for byte. Case must not matter in either direction. A truncated placeholder like "{Nam" must stay as it is. A value that itself contains the placeholder must not be substituted again. An empty placeholder and empty text must both return the text unchanged.